Company profile values are stored without any validation. A web page URL or sales e-mail containing blanks, a value with a line break, or a value that is too long can be saved, and it will not read back intact. The company page, the command line and imports should all refuse such values in the same way, each with a message that names the field.

Today the company header only lists fields by key, screen control and member, and only the app profile has a way to refuse values, through its own switch over KeyRule inside CheckAppValue. The KeyRule enum and KeyAccepted live in the app profile header, so the company fields cannot use them without pulling in app concerns. I'm moving KeyRule into its own header, profiles/key_rule.h, and giving CompanyField a rule that defaults to Any. CURL and CCMAIL get NoSpace. CheckCompanyValue then rejects unknown keys, then asks the new CheckIniValue, then applies the field's rule.

CheckIniValue sits next to the INI reader. Line breaks would split the entry and anything longer than kIniMaxValue would be cut on read, and both problems apply to every section. The app check calls it too, and its per-rule switch becomes a shared BrokenKeyRule. The NoTyping selectors stay in the app check. The callers of KeyAccepted still need a look. Tests should cover a URL with a blank, a value with "\n", a value of 1024 characters, and an unknown key.